An axis with a fixed Increment is always labelled at exactly that step. On a crank-angle axis from 0 to 360 with a step of 45, this is fine. On a long strip-chart record, such as 0 to 50,000 with the same step, the chart draws a label and grid line at every one of more than a thousand ticks, so the labels pile on top of each other. The Increment should act as the smallest step between labels. It should be used as-is when labels fit, and it should grow to a sparser multiple of itself when they would overlap. Shrinking the range again should bring the original step back.

Today SyncAxis, whenever axis.Increment is positive, installs or reuses a QCPAxisTickerFixed and sets its tick step to the raw increment. This happens before the range is even set, and the step is never checked against how much room the axis has. A 50,000-wide range at 45 per step therefore asks for more than a thousand labels and grid lines. QCustomPlot's fixed ticker has scale strategies of its own, but I would rather keep the steps tied to the user's increment, as exact multiples of it. A crank-angle axis then keeps landing on multiples of 45 instead of some unrelated "nice" number.

I plan to move the ticker setup after setRange, on both the manual and automatic paths, so it can see the final range. The step then comes from a helper that works out how many labels fit. It reads the axis-rect length (width for a horizontal axis, height for a vertical one) and the tick-label font metrics. Each label is as wide as the longer endpoint's digit count times the width of '0', or one line high on a vertical axis, plus a tenth of spacing. The step grows through 2, 5 and 10 times the increment, then times 10 for each decade, until range/step fits. I cap the decade loop so a degenerate range cannot loop forever. Before layout, the length is zero or the range is empty, so the helper returns the plain increment. Because the step is recomputed on every sync, narrowing the range brings back the original value.

The test sets up a 400-pixel-wide view with increment 45 on 0–360 and expects a step of 45. Then it widens the range to 0–50,000. It expects the step to be a multiple of 45 giving between 3 and 12 labels, and the pixel spacing between ticks to exceed the width of the label "50000". Finally it restores 0–360 and expects 45 again.